Exports from the study window (results CSV, labels PDF, report PDF), the label preview's PDF, BMP and JPEG pictures, and the appended reports of the other two forms write to whatever file the user picks. They write without a word even when that file is open in another window, or is the study window's own file. The window holding it then shows content that no longer matches the disk. Before writing, the program should ask Yes/No, and No should leave the file untouched.

Each export handler follows the same steps. It asks SaveFileName for a path and returns early only when the path is empty. Otherwise it writes straight away. This helper file already has HeldElsewhere, which tells whether the editor window other than `window` is visible with the same path. It also has MayReplace, which guards the study's own save and weighs the study's own path and fingerprint. MayReplace doesn't fit an export, because an export has no "own path" that it is allowed to replace. So I want two small siblings built on the same pieces. MayWriteOver first checks whether `window` is a TStudy whose path() matches the target, and if so asks in wording about "this window's own study". Otherwise it asks only when HeldElsewhere is true. MayAppendTo covers the report forms, which add results to the end of a file, so its question says "Add the results to its end" and not "Overwrite".

The own-study check uses qobject_cast, so it is harmless from the preview window or the report forms, where it just yields false. Both helpers return true when nothing holds the file, which keeps the common path free of any prompt. Every call site joins the check onto the existing empty-path early return, and the header needs both declarations. Three files also need the include added.

The test should drive the study window's actions against its own file and against a file open in the editor. It should check that exactly one dialog appears with the exact text, that No leaves the bytes unchanged, and that Yes writes output starting with the expected header or "%PDF".